When one reply from the unit is lost, the line keeper checks who is on the port, and while it checks the gate is shut as if the line had gone silent. Any command the user gave before that lost reply is then refused, even when the check finds the same unit again. One dropped reply should not cost the user a command. Refusals should also say what actually happened: a lost reply, a silence, a lost line, or another unit. A stale command should say what spent it, and should name another unit when that was the cause.

Today the keeper's answer to a single lost reply is to shut the gate with NotIdentified and run quick checks until the unit shown is found again. Closing an open gate always moves the attach on. A command pass taken before the lost reply therefore carries an old attach, and once the gate reopens, Admit refuses it with AttachChanged. The existing test OneLostReplyIsCheckedQuicklyBeforeTheWorkerGoesOn expects exactly that refusal, and it expects NotIdentified while the check runs. The behaviour is wrong, and so is the test that pins it.

A lost reply and a silence need different reasons, because they should affect the passes differently. A silence, a lost line or another unit all mean something may have happened between giving a command and sending it, so those must still spend the passes. A lost reply is only a doubt that the quick check settles. I plan to give it a reason of its own that shuts the gate but leaves the attach alone. The close for the other reasons should record which reason spent the passes. Admit can then tell a stale command that another unit answered after it was given, and fall back to AttachChanged for a silence or a lost line. I could instead keep NotIdentified and skip the attach step for the first timeout only. But then the refusal text would say "silent" when the line was not, and the gate could not tell the two cases apart later.

The gate and the keeper carry most of this work. The gate needs the new reason, the record of what spent the passes, and a way for a command sender to wait briefly while the gate is shut only for a lost reply. The keeper must probably close with the new reason on a single Timeout and keep NotIdentified for a real silence, and that code still needs a look. The failure texts need wording for each reason: "reply from the unit was lost", "since the line was silent", "line to the unit is gone", "Another unit is on the port". The two stale-command reasons need "lost or silent after the command was given" and "Another unit answered on the port after the command was given".

In this file, the lost-reply test should expect the new reason both after the lost exchange and after a later good one. Once the check succeeds, the command given before should be admitted with no failure. Its comment should say that such a command may still go to the unit. The stopped-check construction in TheStopEndsTheHold is only reformatted.

I also want a table-driven test with four cases: a reply lost, silent, line lost, and another unit. Each case gets its own clock and LinkWatch. The silent case feeds one good exchange, advances the clock to 10 seconds, and then sends kSilentRequests timeouts. The other-unit case scripts the check to find the other unit first, then the unit shown. Inside the check callback the test records what Shut() gives, so the last recorded value is what a command given just before the successful check would be told. It then checks that value and its text, that the gate opens afterwards, and what Admit says about the pass taken at the start, along with that reason's text.

One edge case is that link_ is shared across the loop. Any record of what spent the passes survives each Open, so every case must take a fresh pass after opening. The lost-reply case must also still end with the gate open and the watch Live, with nothing told.